Every header in the source tree is included by bare file name, such as "KvGrid.h" or "SavePage.h". This hides which area a dependency belongs to and forces one flat include path. Each include should name its source subdirectory (documents, review, shell, storage, widgets, wizard and so on), so a dependency's layer shows in the include line.

Right now the save page's review-check file pulls in fourteen headers by bare name. That only works because the build puts every source directory on the include path. The headers already sit in separate areas. DocumentCatalog, DocumentSet and TKV_Docs_Base are document code, EntryReview is review, KvError and Messages are shell, ListItems, TXMLIniFile and Tfrm_DataModule1 are storage, KvGrid is a widget, and ReviewDialog, SavePage, TMainFrame and WizardPage belong to the wizard. I want each include to carry its directory prefix relative to the source root. I'll keep the list sorted so the grouping is visible. Renaming or moving files isn't needed.

The same rewrite has to happen across the pages, tool, print, test and bench sources, or mixed styles will linger. Tests and benches keep their own local helpers such as WizardFixture and BenchEntries unprefixed. The build's include directories then probably need to point at the source root rather than every subfolder; that still needs a look. Building everything, including the bench and test targets, is the check that catches any missed bare include.